The animated picture is redone in full for every frame, even when a frame alters only a few pixels or nothing at all. Each time, the whole canvas is stretched to the box again and the box is repainted. The canvas should report which area each frame actually changed. That lets the view rescale and repaint only that part, and skip frames that change nothing, while the picture on screen stays exactly the same.

Today the canvas's draw composes a frame onto its pixels and says nothing about the effect, so the player and the view must assume everything moved. I want draw to return the bounding box of the pixels whose colour really changes. The frame's own rectangle is not good enough: a frame may cover the whole screen but repaint it with the colours already there, and transparent pixels leave the canvas untouched. So I compare each written pixel with the one it replaces. I grow a box only when they differ, keeping the cut at the edges as it is. Repeating the same frame, or drawing a fully transparent one, must give an empty area.

Above the canvas, the player should pass this area to its draw callback. It should also gather the union of areas for a viewer that looks only now and then. The view can then rescale just that region.

The test uses a 5 by 4 white canvas. A frame repaints white, turns two scattered pixels red and leaves one transparent. The test checks the box covering only the two red pixels, an empty area when the same frame is drawn again, and an empty area for a transparent frame.